A file under a base folder should pass or fail the trust rule the same way whoever checks it. Today, checks that take the default accounts judge against the checking process's own user and group. So a tool run by root or an administrator gives a different verdict than the service would. The tool's verdict should match what the service itself would conclude.

Today KvTrustOfFolder, KvTrustOfFile and the KvTrustedFile constructor default their accounts to KvTrustedAccounts::OfProcess(), the effective user and group. A host of the engine gets the right answer that way. A program working on a base folder for its service, such as korvel-tool, the monitor or the configuration program, does not, unless every call site remembers to pass OfBaseFolder. I want a single answer per base folder. OfService(Base) returns OfBaseFolder(Base) once the program's main has called WorkForServices(), and OfProcess() otherwise. The switch is a process-wide std::atomic<bool>, so any thread can read it, and relaxed ordering is enough for a flag that is set once at startup. I considered a parameter threaded through every caller, but it would clutter every layer for what is really a property of the whole program.

I also drop the default arguments, so each caller has to choose its accounts explicitly. Any call that relied on the default will then fail to compile instead of quietly using OfProcess. CheckStartLink passes OfProcess() on purpose, because only the service's own keep step stores. The other callers still need a look, and most of them should probably switch to OfService. A test should check that OfService matches OfProcess before WorkForServices is called, and matches the base folder's owner and group afterwards.